Loading an uninstall plan reads the plan file from the user's Library/Preferences, checks it, and parses it, all in one step. A caller that needs the checked raw bytes of the plan file cannot get them without also parsing. Those bytes should be available on their own, reached and checked exactly as loading does, so callers can work with the raw contents.

Today `UninstallPlan::load` does everything in one body. It opens the home folder with O_PATH | O_DIRECTORY, walks below it without following anything, and checks ownership against `requiredOwner` and the size limit. It then reads the file whole with `FileTree::readAll` under `platform::kMaxPropertyListBytes` and hands the bytes straight to `fromBytes`. There is no way to stop after the read. I split `load` so that the open, check and read part becomes a static `readPlanFile` that returns the bytes, or nullopt with `*error` set. `load` then just calls it and passes the result to `fromBytes` with `maxEntries`.

I prefer this to a flag on `load` or a second copy of the path walk. With one shared body, both routes get the same no-follow and ownership checks, and the error text stays the same. The read's result becomes a non-const `auto` so that it can be returned by move, not copied. The header needs the new declaration. A test should check two things. `load` still gives the same plan and errors as before for a good file, a wrong owner, an oversized file, and an unreadable one. `readPlanFile` gives back exactly the file's bytes and the same errors.